When a network change is applied through the elevated copy, two things still go unchecked on a real system. First, if the program dies right after the change, before the user ever sees the outcome, the machine should return to its previous configuration by itself within a minute, while a change the program does confirm must stay. Second, on a machine whose DHCP client was started by something other than us, a fixed address gets overwritten when that client renews, and switching back to DHCP can leave duplicate clients running. Both need lab tests.

Right now the lab helper's "aplicar" path calls the apply operation and prints sucesso, cancelado and mensagem, and that is all. The elevated copy is gaining a wait for the program's word, restoring the previous configuration if none arrives. This helper never gives that word, so every change applied in the lab would be rolled back once the wait runs out. The helper has to behave like the wizard: answer, then call Confirmacao->Confirmar() when a confirmation is pending. I also add "aguardando" to the answer so a test can see that the copy really was waiting.

To test the crash case I want a third mode next to "recusada" and "sistema". It prints the answer line, flushes, and sends itself SIGKILL. SIGKILL is the right signal because nothing in the process runs afterwards: no destructor, no confirmation, nothing like a tidy exit. That is as close to a crash as I can get. It means Resposta can no longer insist on exit code 0, so it takes a flag that accepts a killed part as long as the marked line is there. On the test side, Aplicar and a new kill variant both go through one Executar. I carry "aguardando" back in the result's Codigo as CodigoSucesso or CodigoFalha rather than adding a field.

The NetworkManager tests then check both outcomes. After the kill, I poll Ler every 500 ms until DoDhcp holds again, bounded by the one-minute goal, and print how long it took. For the confirmed case I apply a fixed address and sleep past EsperaConfirmacaoMs plus five seconds. Then I check that the address is still there and that the manager's Checkpoints property, read through busctl, is empty ("ao 0"), so no snapshot is left to roll it back later. The test ends by going back to DHCP so the lab stays clean.

The DHCP problem comes from the old script, which stopped the client with dhclient -x and a fixed pid file under /run. A client started with any other pid file survives, renews at half the lease, and puts its address back over ours. The script side moves to a stop directive that finds clients by what they run. Here I need a lab that reproduces the bad case. It gets a second global environment in DhcpDoLab mode with dnsmasq's shortest lease, two minutes, and a client started without a pid file the program knows. The NetworkManager lab cannot serve for this, since the manager runs its own DHCP.

To count clients I list the namespace's pids with "ip netns pids", read each /proc/PID/cmdline, and split it on NUL. I drop the empty string after the trailing NUL and ask ClienteDaInterface whether the command is a client for eth0. That way the test uses the same matcher as the program. A process that exits during the scan gives an empty read and is simply not counted.

The test pins down the whole sequence. There is exactly one client at the start, from the lab. After the fixed address there are zero. The address must still hold after up to three lease lengths, polled every ten seconds, which covers several renewals a leftover client would have made. Then I switch back to DHCP twice and expect exactly one client each time. The second switch is the one that catches a start that never stops the client already running.